WinControl's message handling has become one long switch with mouse routing folded into a single function, which makes it hard to read and hard to override in a derived control. Mouse capture is tracked in two ways at once: a capture target plus a separate self-capture flag. Teardown order is not written down anywhere, and child windows can still run handlers while their parent is half destroyed. I want the switch to dispatch to clearly named per-message handlers, one capture rule that covers the window and its windowless children alike, and a documented, safe teardown.

Today WndProc is a single switch. Mouse messages all go to HandleMouse, painting goes to a void PaintMessage, and a static CallBase reaches the base procedure. Capture lives in captureControl_ and hoverControl_, plus a selfCapture_ flag for when the window itself holds the capture. That flag duplicates what captureControl_ could already say, and every path that releases capture has to keep the two in step. A derived control that wants to change one message has to read the whole switch to see what the base does with it.

My plan is to keep WndProc as the overridable switch but make each case one line that calls a named private handler with the same (message, wParam, lParam) signature. Paint, print-client, key, char, focus gain and loss, context menu, reflection to child controls, scroll and bounds syncing go into one message file. Mouse routing goes into its own file as a small pipeline: MouseTarget picks the control under the point, DeliverMouse builds and sends the event, BeginMouseCapture and EndMouseCapture handle presses, TrackHover and SetHoverChild handle hover, and SetCursorMessage and ChooseCursor handle the cursor. Splitting HandleMouse further would still leave one function that knows everything. Splitting by file keeps the concerns apart. MouseEvent only needs a forward declaration in the header.

For capture I am dropping selfCapture_. captureControl_ may point at this, so it is the only record of who gets the mouse. A press captures its target on its own, whether that is the window or a windowless child, until the last button is released. SetMouseCapture stays for drags that start some other way, and its comment should say exactly that. CaptureChangedMessage has to clear the record when the platform takes capture away, so a stale target never keeps eating messages. MouseLeaveMessage has to clear the hover child and the inside state, since trackingLeave_ stays in use. Two edge cases need care. A child can be freed while captured or hovered, and ~Control leaving its parent's lists should then drop it from capture and hover too; I still need to check that RemoveChild does this. A press on a child followed by a release outside it must still reach that child.

Teardown is the other half. I want DestroyHandle to mark every window of the control and of its windowed children as going, through something like WindowGone, so none of their handlers run. Then all of them are destroyed in one call while the children are still listed. After that, UnlistChildren clears the parents but leaves the children alive for their owners to free. I will write this order down as numbered steps in the Component header and cite the step numbers in ~Form, ~WinControl, ~Control and ~Component. That way the order is checked where it happens and not just remembered.

This probably touches how StaticWndProc finds its WinControl. Knowing our windows by their procedure, and not by class name alone, matters once a control built on a platform class such as EDIT shares a class name with one of ours. Creating such a clashing window should fail loudly with fw::Exception rather than silently reuse the wrong class. This needs checking against the class-registration code.

Tests should pin down that FromHandle returns the right control for a form, for our own class, and for a control built on a platform class. It should return null for a foreign platform window, for a null handle, and for a window already destroyed. A test should also show that giving a control a name that clashes with another class's registration throws when its window is made. Beyond that, I want tests for capture being released on button-up and on an external capture change.